The game's saves, quick saves and other file writes can now finish after the call that starts them: the data is flushed in the background and the file takes its name on later ticks. The crash-replay durability test only checks the old path, where every step happens inside the call. It also never checks a save that is replaced by a second save before the first one lands. The update without syncs is skipped because its crash states are too many to hold. I want every crash state checked for both ways of writing and for the unsynced update, so that no lost save goes unnoticed.

Right now `replay_crashes` records one write, collects every crash state into a vector through `crash_states`, and marks a state as a loss when a non-temporary path holds bytes other than its old or its new contents. States that pass are deduplicated by `seen_by_programs`, which blanks the bytes of temporary files but keeps their names. Each distinct state is then materialized and run through the programs' check. The game writes run once each, synchronously, on a `PlayedGame` defined in this file.

Writes that finish on later ticks break two of these assumptions. First, a slot saved twice before the first rename lands can legitimately end up holding the first save, whole. That is neither the old bytes nor the final bytes, so the old/new test would report a loss that isn't one. The other header now offers `whole_versions`, which gives every whole version a path held as the program saw it. I'll accept any of those, and add the final bytes to each set. Second, the game's start-up leaves alone the temporary files of a writer that is still running, and in the test that writer is the test itself. So for the game check, temporaries should not count at all, neither bytes nor names. The updater is different: it removes or reuses what an earlier run of its own left behind, so for it the names count. I'll pass that choice as a flag that defaults to the game's behaviour, and the update test turns it on.

Running every write twice, once with deferring off and once with it on, and adding the double-save case, multiplies the program runs. The state before one write is the state after the write before it, so the same folder gets materialized again and again. I'll keep a static map across calls, keyed by the folder path and the actual contents of the materialized folder as the programs see them. The paths the state covered are added to the key as marks, because a verdict only vouches for the files it checked. Keying on what is really on disk, not on the state, is what lets different writes share verdicts.

For the update without syncs, staged files and renames stay unsynced to the end, and the states run to tens of thousands. Holding them in a vector is what kept that test out. `for_each_crash_state` visits them one at a time, so `r.states` is counted in the visitor, and the path list comes from the whole versions rather than from the first state.

`PlayedGame` moves to a shared header, probably because the benchmark or other tests want the same played game. The writes go through a helper that calls the write and then settles the pending ones. A scoped switch turns deferring on or off. Both probably live in that header or the engine-run support, and I still need to check where they are and that the switch is restored afterwards. The save helper is factored out so the double save can flip a flag between its two calls and produce two different files.

The tests should pin down the following. With syncs, every game write in both modes has more than two states, every state is checked, and there are no losses. Without syncs, every game write in both modes finds at least one loss. The unsynced update also finds a loss, with each state compared byte for byte.